The TLS policy, the timeouts and the last verdict live on the socket connection as one state block. That ties the TLS checks and the timeout settings to the network layer. Move them out, so that the connection keeps only its socket concerns and the session owns the TLS configuration and the verdict. Behaviour must stay the same.

The wait bounds header includes the connection header only to take the default handshake timeout from ConnectionTlsState::kDefaultHandshakeTimeoutMs. That struct mixes several things the connection merely stores. One is the nesting count. The others are the check and tolerance masks, the verdict words, the handshake timeout and the DANE work folder. Because of that, verdict.h has to include net/connection.h, and verdictAcceptable takes a Connection. The rest belongs with the session and the TLS layer. So I am splitting the struct up. The connection keeps only a nesting counter, read through tlsNesting and bumped by countTlsAttempt. The masks go into a policy type, and the timeout and work folder go into a TLS configuration in tls/tls_policy.h. The verdict is held by the session.

For this header, the default moves to TlsConfig::kDefaultHandshakeTimeoutMs. The includes change to the session config and TLS policy headers instead of connection and session. The value the constant carries today is 60000, and it must stay the same. SmtpTimeouts now has to come from smtp/session_config.h, and that needs a check. A test should confirm that verdictAcceptable still accepts everything when there is no policy, and otherwise rejects only a verdict with the violation bit.